The storage repositories hand every database call to an executor and answer later through callbacks, each guarded by a per-operation time-out. For a local database this mostly adds trouble. A timed-out call reports failure but still lands afterwards. Another window can delete a prompt between an update's read and its write. Every test has to drive an event loop to get an answer. Repository calls should instead answer directly with their result. When the database itself fails, the caller should see the database's own error, and the prompt library should push no change.

Today `PromptRepository` is built from the store, an `Executor` and a clock. Every operation is a job the executor runs, and each one is wrapped in a time-out whose length is scaled by `timeoutScale()`. The prompt tests show the costs. `SlowStoreFailsWithTheOperationsMessage` has to shrink the scale and delay every job by 200 ms through `loop.after`. It then checks the Chinese "…超时" messages, and afterwards has to wait until the delete lands anyway, because the time-out does not cancel the store call. So the caller is told the delete failed while the delete happens. `DeleteBetweenReadAndWriteDoesNotBringThePromptBack` exists because splitting an update into a queued read job and a queued write job lets another window's delete slip between them. The repository then has to guard against bringing the row back.

The cause is the asynchrony, not any one operation, so I want the repositories to be synchronous and return their `Result` directly. `PromptRepository` then takes only the store and the clock. `PromptStore` keeps its callback-style `Answer` interface for its callers, so the UI side is unaffected. Underneath, it just calls the repository and answers. The existing `Executor{}` default hints at a cheaper route: keep the executor but make it run jobs inline. That would leave the time-out machinery, `setExecutor`, and the window for interleaving in place for anyone who swaps the executor. It would also keep the misleading "timed out but happened anyway" outcome. Removing the executor and the time-outs outright is simpler and honest.

With no time-outs, `timeoutScale()` no longer matters to these tests, and the `TearDown` overrides that reset it go away. The interleaving test cannot be expressed any more: there is no queued job to pause between the read and the write, so I drop it rather than fake it. The time-out test becomes a test of real failure. I drop the `zv_prompts` table and run fetch, create, update and delete. Each must answer `success` false with an error containing "no such table", so the store's own message comes through unchanged rather than a translated time-out string. Each case carries a name so a failure says which operation broke. Before dropping the table I clear `pushed`, because the setup create has already pushed a list. Afterwards `pushed` must stay empty: a failed operation must not fire the change feed. That matters for update, which reads before writing, and for delete. Both must stop at the failing read or write without notifying the windows.

The create case passes an empty name. That should not change the outcome here, since the failure comes from the missing table. The fixed clock at 1000 stays, so the ordering tests still depend on stamps rather than waiting.

Other tests follow the same shift. `RepositoryTest` and `DataAccessTest` lose their `wait` helpers that drove `loop.runUntil`, and call `createNewChat`, `addMessage`, `createUserMessage`, `deleteChatMessages`, `updateChat`, `getChat` and the rest directly. The disk-full child process writes in a plain loop and checks `.ok()` on each result instead of polling until a callback sets `done`. It probably still polls the loop once per iteration. The chat and message repositories and the data-access layer therefore need the same synchronous signatures. Any production caller that passed callbacks to them still needs a look, so it receives results directly.